Long soak runs of the demo are impractical on a software rasteriser. Every frame is rendered and presented, and that takes about a second per frame there, so ten minutes of game time at 60 frames per game second would take hours of wall time. I want to be able to tell the demo, from the command line, to draw only some of the frames while input and physics still run every frame exactly as before. Replays and recordings must stay deterministic, the final frame must still be drawn so a screenshot shows the end state, and bad values must be rejected with the usual usage message.

Today the main loop does everything once per frame. It polls input, steps physics, then calls VLM_RenderWorld, draws the cross and overlay, and (when fixedSteps is set) sleeps until at least kScriptStep times 1.02 after frameStart. Then it flips buffers, resets frameStart and breaks when options.frames is reached. On a software rasteriser the render and flip take most of the time, so a soak of 60 times VLM_SOAK_SECONDS plus one frames is bounded by drawing, not by the physics or memory behaviour the soak is meant to watch.

The fix is a new option, --draw-every N, stored as Options::drawEvery with a default of 1. The loop draws and presents only when frame % drawEvery is 0, or on the last frame, meaning options.frames is positive and frame + 1 has reached it. Input handling, the Escape check and the 'P' debug toggle stay outside that branch, so they still run every frame. I make the last frame always drawn because --screenshot saves the last presented frame. Without that, the screenshot could show a stale frame from up to N−1 frames earlier. I compute `last` once and use it both to force the draw and to break.

The sleep and the frameStart reset move inside the draw branch. That matches the intent. The pacing exists so each drawn frame lasts at least one step, so the update runs exactly one physics step. Undrawn frames should run as fast as possible, since speed is the point of the option. This needs care: fixedSteps is what makes physics take one 1/60 s step per frame regardless of wall time, so a run with drawEvery above 1 has to imply fixedSteps. Otherwise a variable step would make the skipped frames meaningless. I add `options.drawEvery > 1` to the fixedSteps condition and update the header comment, which now says "each drawn frame lasts at least that long".

For parsing, --draw-every takes the same positive-integer rule as --frames. Rather than copy the strtol block, I share it by matching either argument name. The error message names the argument from `arg` instead of hardcoding "--frames", and a conditional reference picks which field receives the count. Zero and negatives are rejected as before, which matters here because drawEvery is used as a modulus and zero would divide by zero. The usage text and the header comment gain the new line.

Edge cases: with --frames absent, `last` is never true, so the loop runs until Escape and draws every Nth frame. That is acceptable. With drawEvery of 1, behaviour is identical to today except for the unchanged ordering. Frame 0 is always drawn, so the window presents something immediately.

Callers change too. The soak test reads a VLM_SOAK_DRAW_EVERY environment number (default 1) and passes --draw-every to RunDemo, and its header comment explains why. The argument test adds {"--draw-every", "0"} to the bad-argument cases, expecting exit status 2 and the usage text. It could also be worth pinning down that a short scripted run with --draw-every and --screenshot still writes a screenshot of the final frame. That probably still needs a look at what the existing tests already cover.